Today, NaN or infinite samples in an input file go straight through to analysis and rendering, and nobody is told. They can poison the loudness and peak figures or end up in the output. The input should be refused as damaged, with a message giving how many such samples there are and where the first one is. An explicit --nonfinite-as-silence switch should instead read them as silence and issue a warning.

At present AudioFileSource::decodeChunk fills the interleaved float chunk from libsndfile and hands it on unchanged. A float WAV or similar that holds NaN or Inf reaches every consumer as it is, and the source has no way to report it. The natural place to handle this is the chunk itself, right after decoding. I'll add silenceNonfinite(count) there. It zeroes each non-finite sample so nothing downstream ever sees one, and it counts them. Sources can be read again, so counting has to happen only once per frame of the file. I track nonfiniteCountedTo: samples below that frame are still zeroed but not counted again. I also keep firstNonfiniteFrame and firstNonfiniteChannel for the message.

The header gets getNonfiniteSamples() and describeNonfinite(). The second returns an empty string when there are none, so callers can test it with isEmpty. runRender and runAnalyze decide between refusal and warning through nonfiniteRefusal and the new nonfiniteAsSilence option, and SharedAnalysis carries the description along. Tests should pin down four things: the count and first frame stay the same after a re-read, the channel in the message is 1-based, the singular wording is used for one sample, and the refusal versus warning depends on the switch.